The test waits do not agree on how long to be patient. The message test client waits for a disconnect with its own scaled default and for a connection with a fixed five seconds. GUI tests wait for windows to become exposed or active, and poll for values, with Qt's own defaults. On a slow or loaded machine some of these give up too early and tests fail for no real reason. Every such wait should follow one shared, adjustable patience setting, so a slow run can be given more time in one place and no test quietly keeps its own limit.

Today `TestMessageClient::waitForDisconnected` takes a `timeoutMs` that defaults to 60000 and multiplies it by `testSlowdown()`. `waitForAnswers` does the same, and the constructor calls `m_socket.waitForConnected(5000)` with no scaling at all. In the GUI tests, `QTest::qWaitForWindowActive`, `qWaitForWindowExposed` and `QTRY_COMPARE`/`QTRY_VERIFY` run with Qt's built-in timeouts, which ignore the slowdown entirely. So a slow environment stretches some waits and not others, and the unstretched ones are the ones that fail. This net client test file already uses `testPatienceMs()` in its `QTRY_COMPARE_WITH_TIMEOUT` calls, so a single patience value probably exists already. The job is to make everything else use it too.

I'll drop the millisecond parameter from the disconnect wait. It becomes `waitUntilDisconnected()`, with no arguments, waiting `testPatienceMs()`. `waitForAnswers` changes from a timeout in milliseconds to a `times` multiplier of the patience, default 1, because some answers, such as the multi-megabyte ones, may fairly need more than one unit. The constructor's connect wait also uses the patience. I could keep the old name and only change what the default means, but then any caller still passing a millisecond figure would compile and silently mean something else. A new name with no parameter makes every call site fail to build until it is looked at. It also probably reads less like the blocking `QAbstractSocket` call of almost the same name. I'd rather avoid a wider helper that guesses per test, because one knob is what someone tuning a slow run wants.

In this file that means including `test_environment.h`, which probably declares `testPatienceMs()`, and switching each disconnect wait to the new name. These waits appear in the reset test, the oversized-request test, and the tests for unfinished, surplus and refused connections. They also appear in the idle-gives-way and silent-client tests, the ended-input test, the held-back client test, and the nearly-full warning rounds. None of these calls passed an explicit timeout, so behaviour changes only in how long each wait may last. The GUI test files need the same include. Their window waits should pass `testPatienceMs()`, and their `QTRY_*` polls should move to `TEST_TRY_COMPARE`/`TEST_TRY_VERIFY`, which I expect to be patience-aware wrappers in the same header. That header is worth a look to confirm.

For edge cases: `waitUntilDisconnected` still returns at once when `m_disconnected` is already set, so a server that closed before the call is not missed. The `QSignalSpy` is created before checking the flag, as it is now, which keeps the gap small. The constructor still ignores the result of `waitForConnected`. A refused client in a full server may connect and then be dropped, and the later disconnect wait covers that. Raising the connect wait from five seconds to the patience only lengthens the failing case.

`waitForAnswers` builds its `QDeadlineTimer` from `qint64(times) * testPatienceMs()`, so a large multiplier cannot overflow an int. The disconnect wait passes `testPatienceMs()` to `QSignalSpy::wait` directly, which is fine as long as the patience value stays within int range.

As for tests, the existing ones pin the behaviour down: each disconnect, refusal and answer check must still pass under the normal patience. With the patience raised for a slow run, none of them should time out early. Timing-sensitive checks, such as the one warning across three refused rounds, should still see exactly what they saw before, since only the upper bounds change.